The hello extension example shows clumsy ways to bind ordinary C++ code. Exposing Counter needs a hand-written destroy function, a text function that allocates an InterModuleProxy, and a static CustomTypeEntry row. Counter's field must stay public so a free `Next` wrapper can reach it. A C library function such as `labs`, or a small lambda written inline, cannot be bound at all. I want a class registered in one line with its destructor and its own text method, and member functions, noexcept functions and capture-free lambdas bound directly. The lower-level custom-type row should stay available for anyone who needs it.

Today the example registers Counter by filling a static `CustomTypeEntry counterRow` with `DestroyCounter`, which deletes through a `void*`, and with `CounterText`, which formats `value` into a freshly allocated `InterModuleProxy<std::string>` that the host destroys. It passes that row to `CustomType<Counter>`. `next` is a free function taking `Counter*`, so `value` has to be public. The binding layer only matches plain `R (*)(P...)`, and its static_assert says a row binds "a plain function". Member pointers are rejected. Capture-free lambdas are rejected because they are class types. `noexcept` function pointers probably fail too, since that is a distinct type that the pointer pattern does not match.

The builder needs a `Class<T, TextOf>` helper. It fills the row from `detail::DeleteObject<T>` and, by default, `NameAsText<T>`. When a text function is given, it uses a `TextOfObject<T, TextOf>` that calls it through `std::invoke` on a `const T&`. The name string must outlive the library, which a literal does. In the binder I add a `Bindable` trait covering function pointers, noexcept or not, and member functions in all their const and noexcept forms. A member function's object becomes a leading `C*` parameter, borrowed like any other registered-class pointer. The call switches from `Function(...)` to `std::invoke(Function, ...)` so that member pointers work. A lambda could be converted to its function pointer at the call site, but that pointer has no linkage when the lambda is written inside a function, so it cannot be a template argument. Instead the lambda itself is the argument, and its signature is read from the type of `+Function`.

In the example itself, Counter gains `Next()` and `Text() const`, its field becomes private, and it is registered with `library.Class<Counter, &Counter::Text>("Counter")`. That call must stay before any row naming Counter, because the classes a row names are resolved when the row is added. `next` binds `&Counter::Next`. A new `IsPositive(Counter*)` keeps a free function on a borrowed object in the example. I add `labs` through `&::labs`, which needs `<cstdlib>`; I expect it is declared there in the global namespace, but that still needs a check on our toolchains. I also add a `square` lambda written directly as the template argument.

The low-level path should not disappear from the example, because it is Step 7's point. I move it to a new `Tally` struct with `DestroyTally` and `TallyText`, registered through `CustomType<Tally>` after the `total` row and before `newTally`, the row that names it. The Step 6 comment changes to say Counter is destroyed by its destructor and shown by `Text`.

There are several edge cases. A const member function must bind like a non-const one. `Class` without a text function must fall back to the type's name. The static_asserts in `Class` should reject a type without a public destructor, and a text function that is not invocable on `const T&` or does not yield something a string can be built from. A lambda that captures should still hit the "a row binds a function" assertion, whose text I widen to list the accepted forms. The usage comment at the top of the builder header should show `Class` and a member row.

A test should pin down the derived type strings: "( Int -> Int )" for `labs` and `square`, and "( Counter -> Int )" for `next`. It should check that a Counter shows as "Counter(n)" and a fresh Tally as "Tally(0)". It should confirm that destroying either object runs the right deleter, and that calling `next` repeatedly advances the same borrowed object.